Showing a registry as a workbook writes the sheet into a per-user temp folder without checking who owns it or who can reach it. The desktop then opens that file by name, so another user could swap it first. This folder should be refused, as the request-files folder already is.

Today ReportFilesFolder builds TempFolder() + "vardex-" + uid, creates it with mode 0700 (an existing folder is accepted), and then uses lstat to reject anything that is not a directory, not owned by this uid, or has group or other bits set. RegistryView instead fixes its folder in the constructor from QDir::tempPath and just calls mkpath, with no check at all. I'll move the check into a shared function in the files module that takes the name prefix, and call it from both places. That avoids keeping two copies of the checks in step. Because it is lstat, a symlink standing in place of the folder is refused, not followed. The failure text has to become generic, "файлы в нее не записаны", because "файлы запроса" does not fit the workbook. Any test that expects the old report wording needs a look.

In RegistryView the folder member goes away. show() resolves the folder on each call, catches FileError and passes its text to error(), and returns before it asks anything or starts the export. The test can no longer inject a folder, so it sets TMPDIR to its temp dir and computes the expected "vardex-reestr-" + uid path. The new test should cover two cases: a pre-made folder with all permissions open, and a directory symlink to another folder. Each case should expect exactly that error message, no confirmation question, nothing opened, and no files written either in the folder or in the link's target.